When source tracking reads a product's source on a site that is configured to be read in the browser (such as taobao or tmall), a served page without the product is counted as a gone source. That page may only lack the product because its scripts never ran. Such reads should count as failed, not gone. The product's line should say the site's pages must be read in the browser and that source tracking only reads web pages.

Source refresh reads each product's source page and tallies changes, gone sources and failures through a SourceReading. From the existing tests, a served page without the product seems to be taken as a gone source. For a site whose siteDefs record has collectMode set to "browser", that conclusion does not hold. The plain fetch does not run the page's scripts, so a missing product says nothing reliable. Marking the product gone there would wrongly flag a live listing. I want the refresh to check the site's collect mode and report a read failure instead. The per-product message should name the reason: the site's pages must be read in the browser, and tracking reads only web pages.

The test sets collectMode to "browser" for both taobao and tmall. It gives the sandbox a taobao item with no product (MarketItem{0, -1, 200}) and reads ids_[4]. It then restores siteDefs and the item before comparing, so other tests are not affected. It should pin gone to 0 and check both lines: the summary "已读取0个产品的货源：没有变化；1个读取失败。" and the product line with the browser-reading explanation.